Today races can only be read from an existing race file. There is no way to bring the PMU's races into that file from the Options window. The window also does not say which date, meeting and race the current race comes from. Users want an import action there, plus a display of the current race's origin.

The Screens class owns the secondary windows. frmOptions, rappJS, frmCote and frmBilan each sit behind a unique_ptr and are created by their accessor on first use, then only hidden and shown. The destructor resets them before the main window, because they refer to it. The importer needs a window of its own, and frmOptions has to be able to reach it. The simplest fit is another lazily built member of the same kind, frmImporter, with an importer() accessor next to backtest(). I forward-declare the class in the header and include its header only in the implementation. A separate ownership scheme, or a dialog made fresh on each click, would break the pattern that the other screens share. The new window also has to be torn down before the main window in ~Screens, alongside the others.

Around this, frmOptions gets an import button and a label for the current race's origin. The file group and the window grow to make room, and the play group moves down. RaceSession reads the importer's index when a file opens and clears it on Close. A test should pin down that importer() returns the same instance on repeated calls. It should also check that destruction releases the importer before the main window.